The resolver, parser and renderer each guard against running out of thread stack, but in different ways. The resolver and parser ask memory::stack_room() on every check, while the renderer computes its own floor address at render start. I want one shared stack-limit check so the three behave alike and stay in step.

Today the resolver's check_stack calls memory::stack_room() each time it recurses into a statement or expression. The parser's DepthGuard does the same, alongside its kMaxNesting level count. The renderer instead captures __builtin_frame_address(0) in render(), reads memory::stack_left(), and subtracts memory::kStackReserve to store a raw const char* floor. The floor is null when the stack cannot be measured. check_stack then compares the current frame address against that floor. That is two approaches to one question, and the renderer's arithmetic lives inline where nothing else can reuse it.

I'll lift the renderer's approach into a small StackFloor type in jinja/stack_floor.h. It measures on construction and answers reached(). Measuring once and then comparing addresses is cheaper than asking stack_room() on every level, which matters on the hot renderer path. The resolver and parser each hold a const StackFloor member, measured when they are built. The renderer reassigns its member at each render() start, so a Renderer reused on another thread measures afresh. That is also why its member is not const. The unmeasurable case must keep meaning "never reached", and a stack with less room than kStackReserve must count as reached at once. The renderer drops its <limits> and memory includes. Tests should pin both edge cases and the "template nesting too deep" error on a deliberately small thread stack.